Three tool dialogs (search, terminal, memory) each carry the same hand-written plumbing: show/hide overrides, timer slots and forwarding calls into their bus session. The copies drift and each new tool repeats them. The session should drive a dialog's show/hide and timers itself, with the form supplying only its own behaviour.

Right now the terminal form, like the search and memory forms, overrides showEvent and hideEvent. On non-spontaneous events these call FormShow, which starts with session.Open(), and FormHide, which calls session.BeginClose(). Each form also connects InitTimer to an InitTimerTimer slot that calls session.AskForBus(), and CloseTimer to a CloseTimerTimer slot that forwards to session.CloseTimerTimer(). The only real per-form logic is what runs once the bus is granted: the terminal starts repeated sending if repeating is set, and the memory form kicks off ReplyStep from MemoryStep::Start.

I'll give ToolBusSession the widget a second time, passing *this twice, so it can watch show/hide itself, probably via an event filter, and own both timer connections. The forms keep FormShow for their layout work and hook into it through onShow, with the granted-bus logic moving into onBusGranted. That lets me drop the overrides, slots, FormHide and the QShowEvent/QHideEvent includes. TForm4 keeps resizeEvent and eventFilter, so the session has to leave those unaffected. Tests should check that spontaneous show/hide events still don't open or close the session, that onBusGranted fires only after AskForBus succeeds, and that a terminal already set to repeat starts sending at that point.